mandati-cli treats output that cannot be written as success. With standard output on a full disk or closed, it still exits as if all went well, so a script can believe it has results it never got. Input that cannot be read, such as a directory given on standard input or with --input, should not pass as the end of the input. Both should give a one-line message on standard error and a non-zero exit status, with write failures getting a status of their own. This should be checked against the real program as a shell runs it.

Today RunCli writes the result with out << Output(...) and returns 0 without looking at the stream afterwards. I am rebuilding it so the text is built first and then written, flushed and checked. On failure it prints "writing the output failed", adds strerror when errno is set, and returns kWriteFailed. The unit test with a FullDisk streambuf covers that logic. It cannot show what happens in the real process: whether the bytes really leave on the flush, whether ENOSPC from /dev/full reaches the message, and whether a closed descriptor (>&-) is caught at all. So this file also needs a process-level test.

I am adding RunShell next to the existing exit-status test. It runs the command line through std::system with stderr redirected to a temp file named after the pid, then reads it with the Slurp helper that is probably already in this file. /dev/full should give exactly "No space left on device" for the table, the json format and --help, each with status 4. For a closed stdout I only check the message prefix, because the errno text there is less certain. For reading, `</` puts a directory on standard input. `--input /` probably opens fine and then fails on the first read. Both must give status 2 and "...: reading failed", with "standard input" or the path shown as the label.

Every case also asserts that stderr holds exactly one line ending in a newline, so nothing else leaks out. A signal death maps to -1 and fails the status check. I still need to confirm that getpid and WIFEXITED have their headers included here.